Every time the operator exports trends from the Trends view, the folder chooser starts over at the USB stick mount or the home folder. It should open where the last successful export went, so that repeated exports to the same stick do not mean navigating there again each time.

Today TrendsDlg::Export asks questions_.GetFolderName with ExportStartFolder(MEDIA_FOLDER, QDir::homePath()), so the dialog keeps no memory of earlier choices. I want the start folder to come from an object that remembers folders. Export will take its start from folders_->StartFolder() and call folders_->Used(folder) only when WriteTrendFile succeeds. A cancelled chooser or a failed write must leave the memory alone. The dialog owns its own instance, ownFolders_, built from QDir::homePath() so that home stays the fallback. That means TrendsDlg.cpp now needs <QDir>, and MEDIA_FOLDER plus the ProductionExport.h include can leave the export code.

ProductionDlg and CWinderDlg get the same kind of member. That probably lets one remembered folder be shared across the views, with folders_ pointing at ownFolders_ only when nothing is shared. I still need to check that wiring. I also need to check what StartFolder does when the remembered folder has gone, for example after the stick is unplugged. Tests should cover three things. After one successful export, the next chooser starts in that folder. A failed or cancelled export leaves the start folder unchanged. A fresh dialog starts at the media folder or home, as it does now.